The "Check for Updates" menu command has no end-to-end test, so nothing guards its behaviour. Choosing it should ask the update script as a manual check. If the script reports a newer version, an offer window should appear. Accepting the offer should pass the download page address to the agent, which owns the installation. Declining should tell the agent nothing. When nothing newer exists, the user should get an alert saying so. At no point should the application start a download of its own. A regression in any of these steps would go unnoticed today.

I want a UI test that drives the real menu action, not the updater's methods directly. The wiring from the window's action to the updater is what can silently break. I find the action among the main window's QAction children by its visible text, appString("200_Menu Check Updates"), and trigger it. The test's source includes QAction for that. To reach the updater, the test needs a way in. So MainController gains a softwareUpdater() accessor, and through it the test points the script URL somewhere it controls. It also pins the local version to "2.0", replaces the alert presenter with one that records titles, and replaces the URL opener with a no-op so no browser is launched.

For the script I use the LoopbackServer, so the real HTTP request path runs. Before each case I set the "/update.php" route to a compressed reply of the form "version;1;page;tarball". The number of requests the server has seen then tells me how many checks happened. That count only means something if no automatic check fires at start-up. So before launching, I store settings with updates turned off. Every request the script sees then comes from the menu command.

The cases are a newer version accepted, a newer version declined, and the same version. For each, after triggering, I assert that manualUpdate() is true. Then I pump until the request count equals the case index plus one and checkRunning() is false. Then I wait for the offer window (windowController() and its updateWaningWin() visible). The timeouts differ. When an offer is expected I allow 5000 ms. When none is expected I only give it 300 ms, because a negative wait costs its full time. A manual check should say when nothing is newer, so I expect exactly one recorded alert for the same-version case and none otherwise. When an offer appears, I click installButton() or laterButton() according to the case.

Reaching the agent is the part I check most carefully. The test observes notif::kNewVersionAvailable on a separate NotificationBus and calls process() inside the pump. The delivery probably crosses into the agent's channel rather than staying on the app's own bus, which I still need to confirm. I record each note's object. For the accepted case I expect exactly one, carrying the page address "https://www.example.org/". For the declined and same-version cases I expect nothing. The pump condition can only end early when something is expected, so in those two cases it runs the full 500 ms, which gives a stray post time to show up.

The last assertion in each case is that downloadRunning() is false. The application must hand the installation to the agent and never fetch the tarball itself, even after the user accepts. Comparing the full vector of received notes, rather than just checking that one arrived, also catches duplicate posts, for example an accept that notifies twice.

Apart from the accessor on MainController, the test needs the PXUpdater and PXUpdaterController headers for installButton(), laterButton() and the window accessors. Whether those accessors already exist in the form the test expects still needs a look. The cases run in sequence against one launched app and one updater, so each one clears the recorded notes and alerts first. Without that, results from the previous case would leak into the next.